The kept-memory pool holds on to every block that is handed back, including the buffer of a decompression that was stopped or failed. That buffer's size says nothing about the next request, so keeping it wastes memory and misleads reuse. Such abandoned blocks should go straight back to the system.

Today the header offers only deallocate() for returning a block, and per the pool's rules that block is kept for a later allocation of its size class. A reading round later gives it back if its shape did not recur, and the idle thread releases it after kIdleRelease. A buffer abandoned mid-decompression, after being doubled toward the hard limit, is a poor predictor of the next record's size, yet it still sits in the pool until one of those mechanisms frees it. I want a second hand-back entry point, discard(p, bytes). It takes the same arguments as deallocate. Heap-sized blocks go to operator delete and mapped blocks are unmapped immediately; a null pointer does nothing. I'd rather add this than a flag on deallocate, because deallocate's noexcept signature and its many callers stay untouched.

I will document discard beside deallocate and add a bullet to the pool's rules in the file comment. On the caller side, ByteBuffer needs a discard too, and bzip2_decompress uses it on each failure path once its output buffer is reserved: TooLarge, Library, EndedEarly, and the new Stopped fault from the progress callback. The test should check, for a small, a minimum-kept and a large size, that kept_bytes() is unchanged after discarding a raw block and after discarding a buffer, and that the buffer ends up with a null data pointer and zero capacity.